The loopback test server's interface has grown beyond what the hostile-server tests need. It has a second way of closing connections that relies on platform socket calls, a huge-Content-Length fault that overlaps the endless-body one, and a helper that only rewrites a URL's host. The server should offer a smaller, more portable set of hostile behaviours, and the tests should still cover oversized, slow and redirecting servers.

Today the constructor takes a Closing mode, and Reset exists only so that Fault::DropMidBody resets the connection mid-body. That probably explains the sys/socket.h include in the implementation. The HugeLength fault sends a 2 GiB Content-Length and then the repeated body, which drives the client into the same "larger than 65536 bytes" failure as EndlessBody. otherHostURL is one-line sugar that every hostile case uses for its Location header. I'm dropping all three instead of keeping them behind options. A reset that depends on socket options is the least portable part of the fixture. The overlapping fault adds a case without adding coverage, and the test can do the host swap itself by calling setHost("localhost") on the URL it gets from url().

The hostile table loses its closing column and the hugeLength and resetMidBody rows, and each case builds its server with the defaults. The redirect Location now points at another host only when redirects are followed. For noRedirects it stays on 127.0.0.1, so the expected message changes to match. The removed repeat helper used to substitute filler when the body was empty, so I now document that EndlessBody expects a non-empty body. The tests should still confirm that each remaining fault fails within the size and time limits with the expected message.